Cutting frames out of the serial byte stream is about to become one shared piece used by both the link and the firmware updater, and the two resynchronise differently. The fuzz target today only drives the whole link through a fake port and checks that dispatched frames reach the right handler. It never exercises the second resynchronisation rule, and it checks nothing about the cutting itself. I want the fuzzer to hit the frame cutter directly under both rules. It should fail on out-of-bounds reads, on a frame that does not encode back to a valid frame, and on leftover bytes that grow past one incomplete frame.

Right now the fuzz entry point sets up logs and a per-input TimerService, and builds a Link over a FakePort fed by ChunkSource. It registers handlers on three signatures that trap if a frame's signature differs, then calls run() until the chunks run out. The cutting it exercises lives in Link::consume: find the first 0xAA after each read, erase what comes before it, cut frames while the buffer holds at least five bytes and the length byte plus five. I'm moving that logic into a FrameReader so the firmware updater can scan for the DFU success event with it, and the updater probably wants a different resync rule. Fuzzing through the Link would only ever reach the link's rule, and the dispatch check says nothing about whether cutting is correct.

So the target drives FrameReader directly, once with Resync::AfterRead and once with Resync::AtEveryFrame, over the same chunks. After each chunk I drain next(). Every frame goes through frameText, including those with a checksum error, because the link logs those too. Each frame without an error must encode to at least five bytes, start with kSof and end in its own Fcs field. After draining, buffered() must stay under 260, since the longest wire frame is 255+5 and anything complete should already be cut. I also take() the rest and append it back, which checks that round trip as well. Only under AtEveryFrame must a non-empty rest start with kSof. Under AfterRead, junk after a cut frame is probably only skipped on the next read, so it may legitimately sit there.

Dropping the Link from this target loses the dispatch check and the per-input timer setup. That is acceptable because the reader is now the shared, risky part, and dispatch is a separate concern. Link::run and consume have to switch to the reader, and the buffer held for a lease now comes from it. Unit tests should pin both rules on concrete streams: a frame split across reads, leading junk, and a bad checksum followed by a good frame.